Several hand-aligned tables in the invoice-writing code do not match what the project's code formatter produces: the invoice cell map, the letterhead cell map and the amount labels in the invoice template. Each time someone runs the formatter on this file, those tables are rewritten, and the unrelated whitespace noise ends up mixed into real changes and makes review harder. The file should be left exactly as the formatter would leave it. Nothing about behaviour should change: the same cells, in the same order, with the same labels.

The file has three small tables that tie spreadsheet coordinates to data. `invoiceCells()` returns pairs of a cell name such as "C11" and a pointer to a `QString` member of `InvoiceFields`, in write order. `letterheadCells()` pairs cells like "B2" with `UserField` values. Inside `makeInvoiceTemplate()`, the `labels` array pairs cells such as "F32" with Italian label strings that go through `QString::fromUtf8`. All three were aligned by hand, with padding spaces added to make columns.

The trouble is that this hand alignment is not what the formatter outputs. For `invoiceCells()` it packs two pairs per line with wide padding, which the formatter probably rejects, so it wants one pair per line. In `letterheadCells()` and `labels` the layout is nearly right, but the padding after some entries is off by a space or two. The formatter computes column widths from the longest entry, such as `{"F38", "Ritenuta d'acconto %"},`, and the padding used now does not match that. The likely result is that any run of the formatter on this file rewrites these tables.

I will match the formatter instead of fighting it. One option is to wrap the tables in formatter-off/on comments to keep the hand layout. That adds markers and leaves these lines as the one place that stays unformatted. Another is to change the formatter configuration, but that would affect the whole project for the sake of three tables. Taking the formatter's output keeps the file in its canonical form, so later runs are no-ops. The cost is that `invoiceCells()` becomes a longer vertical list. That is arguably easier to scan anyway, since each cell sits next to its field.

The thing to get right is that only whitespace changes. The comment on `invoiceCells()` says the cells are listed "in the order they are written," so the order must stay exactly as it is. That means the I-column amounts, then the H-column rates, with `{"H38", &InvoiceFields::withholdingRate}` last. No pair may be dropped, duplicated or re-paired while lines are split. The label strings must keep their exact bytes, including the apostrophe in "Ritenuta d'acconto %" and the "%" suffixes, because they are written into the sheet as they are. The `UserField` list must keep "C42" mapped to `UserBank` and "C43" to `UserIban`.

Nothing else in this file should need to change, because no signatures or values move. Other files may have been formatted in the same pass, and it is worth checking that they are also whitespace-only. If the project has a format check, this file should now pass it without warnings.

No new test is required, since behaviour is unchanged and existing tests of the written invoice and template should pass untouched. If a guard is wanted, the most useful one checks that `invoiceCells()` and `letterheadCells()` return the expected pairs in the expected order. It should also check that the template holds each label at its cell, for example "Netto a pagare" at F39. A formatter check in the build would then keep the layout from drifting again.